The markup parser ends a start tag at the first ">" it finds, even when that ">" sits inside a quoted attribute value. A tag like <e a="x>y" b="/>"/> is then split in the wrong place, and its attributes come out wrong. A ">" inside quotes should not end the tag.

In x_ParseStartTag, once the name and attribute scan has set token.nNext, the code finds the end of the tag with a plain doc.find('>') from that point. That is why a value holding ">" or "/>" cuts the tag short. I plan to walk forward with find_first_of over the quote and ">". On a quote, I jump to the matching closing quote and go on after it. The first ">" outside a quote is the end. A full attribute tokenizer here would duplicate work the token code probably already does, so I'm choosing this small scan instead. Only double quotes are handled. Whether single-quoted values need the same treatment still needs a look.

There are edge cases. An unclosed quote, or no ">" after the last value, should still give "End of tag not found". The test for this is "<a x=\">\"": the only ">" is inside quotes, and nothing follows the value. The other test reads attribute b from <e a="x>y" b="/>"/>. It should return "/>", which shows that the value of b survives intact.